The GPU info form does not build or link right now. It uses a 3D test thread type and an about box that do not exist yet, and the save, open and 3D test button handlers have no definitions. It also calls the process service without its header. The form should compile and link so work on it can go on, even though those buttons do nothing yet.

WebImgClick already goes through Services.Processes.OpenUrl, but the file never includes platform/os/Processes.h. It probably builds today only by accident through some other header, so I'll include it directly. The form also refers to TTest3DThread and TAboutBox, whose units aren't written yet. The handlers SaveFileImgClick, OpenFileImgClick and Test3DImgClick are declared but have no bodies, so the link fails.

I'd rather not comment out the callers or strip the declarations from the header. That would spread edits across code I'll have to restore later. Instead I'll put small placeholders in this file: an empty TTest3DThread, a TAboutBox with a no-op Show, and empty bodies for the three click handlers. A PENDING-UNITS marker says they go away once the profile, about box and 3D test units exist. Clicking those buttons will do nothing for now. Any other file that names these types will probably still need its own look. A test only needs to check that the form builds, links and opens.